The weighted benchmark registrations repeat the same body four times: build a problem, loop over the state calling one function, clobber memory, then set the weighted counters. Each copy differs only in its name, where b sits, and the call it times. This makes adding a new weighted run error-prone, because a copy can easily drift, for example by forgetting the b placement or the counters. I want the registrations to share one form, while every benchmark keeps its current name and behaviour, so the table printer still finds them. The table printer also looks up the reads-of-q result again for every variant and placement.

Right now, for each weighted shape, `register_all` calls `benchmark::RegisterBenchmark` in four places: plain_loops, the reads of b at both placements, the reads of q, and each ISA variant at both placements. Every lambda builds a `Problem`, runs a body inside `for (auto _ : st)`, calls `benchmark::ClobberMemory()`, and then calls `set_weighted_counters(st, s)`. Only three things vary: the label passed to `shape_name`, the `b_offset` given to `Problem`, and the single statement being timed. The plain_loops and reads-of-q copies build `Problem p(s)` and use a bare label. The other two build `Problem p(s, b_offset)` and wrap the label in `placed_name`.

I'll define a local lambda, `weighted_run`, inside the shape loop. It takes the label, the offset, and a callable that receives a `Problem&`. It registers a benchmark whose closure captures `s`, `b_offset` and the callable by value. Each call site then reduces to one line that states the work being measured. I prefer a generic `auto run` parameter over `std::function` so the timed call can still be inlined into the benchmark loop. That matters because some of these runs measure bare memory reads. A free function template would also work, but it would need `s` passed in explicitly. Keeping the helper local to the shape loop keeps everything in one place.

The risk is the names. All four call sites now go through `placed_name(how, b_offset)`, including plain_loops and reads of q at `kHostOffset`. `print_table` still looks up `shape_name("weighted", s, kReadsOfQ)` with the bare label, so this only works if `placed_name` returns the label unchanged for `kHostOffset`. The offset-aware `find` in `print_table` suggests it does, but I need to check `placed_name` before relying on it. The same applies to `Problem(s)` versus `Problem(s, kHostOffset)`. These should match, probably through a default argument, but I'll confirm that in the constructor.

On captures: `weighted_run` captures `s` by reference. That is fine because the helper is only called within the same iteration of the shape loop. The registered closure copies `s`, so nothing dangles once registration returns. The variant callable copies `isa` through `isa = isa` because the structured binding cannot be captured directly under the standard the project is probably using. Each `run` lambda captures `s` by value for `s.dim` and the sizes. The comment about reads of b stays attached to that loop.

In `print_table`, the `q_reads` lookup depends only on the shape, yet it currently sits inside the variant and offset loops. I'll move it up next to `floor_ns` and `l2_ns`, so it runs once per shape. The results are identical, and it makes clear that q's cost does not change with where b is placed.

To check the change, I'll run the benchmark binary with `--benchmark_list_tests` before and after and diff the output. The set of names, including the suffix that marks the on-line placement, should be identical. The printed table should still show the b and q read comparisons for every variant row, which confirms that both lookups still resolve.